The request port's worker only answers a small set of request codes. Clients also send project requests (create, read and write project info, the hierarchy, a project's documents and sub-projects), document queries (configurations, revision sizes and times, owners, update stamps), user and group queries, property-name mappings, and tree, report and find requests. These codes are acknowledged and then closed unanswered, so those client features fail. The worker should handle all of them.

Right now the worker's dispatch table holds only a few handlers, such as GetLastChangeTime at 115, GetStartupStatus at 118 and GetStoredUserName at 120. ReadsRequestBody lists the codes that have no body to read. Every other code falls through as unknown and is closed after the acknowledgement. I want to add member handlers for the missing codes and register each one at its slot in the table. The header gets the declarations, grouped by the source file each group will live in: projects, documents, users, and tree/finds. Codes 37 and 90 both map to GetCustomPropertyNames, so one declaration covers both.

Most of these handlers read a raw-style body with trel_ReceiveRequestBody, and each body needs a size cap. Hard-coding a limit in each handler would scatter numbers through the code. A single private BodyLimit() reads trelRequestBodyLimits::ForRequestCode for the current header's code, so each request gets the limit that belongs to it. GetProjectHierarchy (54) reads no body, so 54 goes into the ReadsRequestBody no-body case. Otherwise the worker would wait for bytes that never arrive.

The edge cases are mostly status codes. CreateProject returns 305 when the global settings forbid user-created sub-projects. It returns 34 when the user lacks read-write access to the parent project. SetProjectInfo holds the server write lock and answers with the lock-not-granted status if it cannot take it. The project and user files define that status differently, so it needs a check. Tests should dispatch each new code and confirm it gets an answer rather than a close, that 37 and 90 give the same result, that 54 sends no body, and that the denial statuses come back as expected.